The manipulator agent's header leaves most of its public members without documentation. The destructor, GetBagRep and GetManipulator carry no comment. The dozen notification callbacks share one line that the documentation tool attaches only to Preactivate, so every other callback shows up blank in the generated reference. A reader writing a derived agent cannot tell what each callback stands for, what the base version does, or who owns the manipulator and the bag. Each member should have its own short description, along with a note on what the base callbacks do and when a derived agent should override them.

The class declares a constructor pair, a destructor, Initialize, AddManip, two getters and twelve notification callbacks, from Preactivate through Move. Only some of them have a doc comment. The callbacks are grouped under one "//!" line, "The manipulator's notifications, one callback each." Because it uses the doc-comment marker, the tool binds it to the next declaration, Preactivate, and leaves the other eleven undocumented. It also misdescribes Preactivate, since that line speaks for the whole group.

My fix is to turn the group line into a plain comment so it stays a note for human readers and no longer attaches to one member. I will expand it to say what the base callbacks do and that a derived agent overrides the ones it acts on. Then each callback gets its own one-line "//!" describing the user event: the pointer coming over or leaving, a click and its end, the start, steps and end of a drag, the contextual menu and its closing, a double-click edit and its end, and a pointer move. The other way would be a documentation-group block. The rest of the header uses simple per-member "//!" lines, so I'll stay with that style, as in the related invertor header.

The group note will say each base callback only writes its name on the trace "WENOBJAGENT". That is a claim about the implementation, so before committing the wording I need to check the source file to confirm the trace name and that nothing else happens there. The same goes for the destructor's comment, which says it destroys the manipulator and drops the bag. It also applies to GetBagRep returning null until BuildSpec3DBagRep has run, and to GetManipulator's result being owned by the agent. If any of these is wrong, the comment must follow the code, not the other way round.

No declaration, signature or behaviour changes, so there is nothing for a unit test to pin down beyond the header still compiling. The useful check is regenerating the reference. It should show a distinct description for each of the twelve callbacks and for the destructor and both getters. Preactivate should no longer carry the group sentence.